When a `#pragma ... dependency` names a file newer than the current one, the trailing text of the pragma is echoed as a second warning. That warning currently points at an unhelpful location rather than at the reason text itself. It should be reported at the first token of that trailing text, and the text should stay unexpanded. This lets users find the explanation in their source.

Today, in `pragma_dependency`, when `newer > 0` the code warns "current file is older than %s". It then pulls the rest of the line with `cpp_rest_of_line_text` and emits it through plain `diag_warning`. That warning takes whatever location the reader currently holds, so it probably lands on the pragma or the file name rather than on the reason. I want that second warning anchored where the reason text begins. So I'll peek the first real token with `next_real`, save its location, and push it back with `_cpp_backup_expanded` so the rest-of-line text still includes it. Then I'll report through `diag_warning_at_line` with that location. Backing up is better than reconstructing the column by hand, because the lexer already knows exact token positions. Skipped whitespace between the name and the reason is thereby excluded. I still need to check what `next_real` returns when the line is empty after the name. The `rest[0]` check only guards the emission.

The test needs `main.c` to be older than `dep.h`, so I set its times back with `utimes`, which means including `sys/time.h`. The reason "see X  now" should pin several things. The column of the first token, "2:32", should be pinned. `X` must stay unexpanded even though it is defined. The double space must collapse to "see X now". A third pragma naming a missing file should confirm that the "cannot find" path is unaffected.